Refinement defaults to the serial banded split order. That leaves every core but one idle, even though the parallel order gives the same model on any number of threads. The default should be the parallel order. The command-line tool and the mesh-to-size options should follow the library default rather than each hard-coding their own.

RefineOptions::order defaults to SplitOrder::banded. Its comment calls banded about twice as fast as exact, with the same guarantees, and calls parallel the banded order's loop on every core. Since parallel gives the same model regardless of thread count, keeping the serial loop as the default only wastes cores. I want to make SplitOrder::parallel the default and rewrite the comment to state each order's model guarantee: parallel matches itself on any number of threads, banded matches detail::Splitter's banded order, and exact matches detail::Splitter's default.

Two other places duplicate the default: the tool's Options::order and MeshToSizeOptions::order. Both hard-code banded. I will initialize them from RefineOptions{}.order so they cannot drift apart again. For that, the tool header has to include refine.h instead of split_order.h, and the mesh-to-size header probably needs refine.h as well. A test should pin down that a default-constructed RefineOptions, tool Options and MeshToSizeOptions all report the same order. It should also check that parallel refinement yields identical output for one thread and for several.